Changing user from the main window does not mark the new user's connection in the general database the way a normal login does. If the general database refuses that mark, the change should be refused with the usual message and the current session should stay as it was.

Today BitBtn14Click calls openAsUser on Kelvaro and then on ConGeneral. If the second call fails, the first connection has already switched, so the change is left half done. I'm not sure that path ever records FECCON for the new user. My plan is to move the FECCON update out of ConGeneralAfterConnect into a static Tfdm::marque_conexion and run it on the new general connection (nuevaGeneral) before anything is taken over. A refusal there gives the same "Usuario o contraseña incorrecta." as the other refusals. Only after every check passes do Kelvaro and ConGeneral adopt the prepared connections, and adopting cannot fail part way.

The test adds a case to the RefusalsKeepTheSession table. It creates an exception, grants its usage to PUBLIC, and adds a BEFORE UPDATE trigger on USUARIO that raises it only when CAJERO's FECCON changes. The grant is needed because the trigger fires under the new user rather than the owner. The case should pin down the refusal message and, through the table's flag, probably that the previous user's session is still in place.